Several test files each register their own window class and create a window with a chosen title, so they can check hardware-wizard detection. They duplicate a `PlainWindow` procedure and forget to clean up. I want one shared test helper that keeps a titled top-level window open for the life of an object, so that tests stay short and never leave windows behind.

Today the hardware-wizard unit test and the end-to-end test each define their own `PlainWindow` procedure. Each registers its own class, "AnyClass" in one and "WizardStandIn" in the other, and calls `CreateWindowExA` with a title. Then each must remember `DestroyWindow`. Those calls sit at the end of the test body, after fatal `ASSERT_*`s where a failure returns early, so a window can outlive its test. The unit test also asserts that `RegisterClassA` succeeds, which only holds the first time the class is registered in a process.

I'll put a RAII class in the shared test-support code, next to `LogBody` and `BannerWithoutTime`, in namespace `setuptests`. Its constructor registers one class, "TitledWindow", with a file-local `PlainWindow` and creates the window. Its destructor destroys the window if there is one. I'll make it non-copyable so a handle can't be destroyed twice. Because a second window reuses the class, I'll ignore the result of `RegisterClassA` on purpose and judge success only by the window handle, through `ok()`. The header needs `win32.h` for `HWND`. The callers then switch to scoped instances. A test should pin down that detection is false both before and after the scope, which shows the windows really go away.